A clock window repaints every second. Each repaint lays its whole text out again, because the placement cache only helps when the text is exactly the same as before. It also fills every glyph's outline again, although the same few digits come back all the time. I want the next second's text to reuse the previous layout whenever only some characters change, and I want a window to keep what it has already drawn between repaints. The result must stay pixel-identical to a fresh paint, including where kerning, ligatures or wider characters would make the shortcut wrong.

Today `GlyphPlacements::Place` looks for a kept entry whose layout, flags, text and font all match. When none does, which is what happens every time the clock ticks, it calls `PlaceGlyphs` and Qt lays out the whole string. `TextPainter::DrawText` takes two paths. A whole repaint goes through `drawText`. A partial repaint asks `Place` for the glyphs and fills the ones that reach the dirty area as a single `QGlyphRun`. In both cases outlines are filled from scratch on every paint.

To cut the layout cost, I will have `Place` start from a kept entry with the same flags, layout and font before it falls back to `PlaceGlyphs`. It can then swap the glyph index of each character that changed and recompute that glyph's ink from the raw font's bounding rect plus the existing `kInkSlack`. That only works if nothing else moves. The texts must have equal length, and the kept entry must have one glyph per character, since a ligature or a newline breaks that. The changed characters must be plain printable ASCII, leaving out `&` because of mnemonics, and each one must map to exactly one non-zero glyph index. The spacing also has to stay the same: the pair to the left and the pair to the right of each swapped character, or the single advance when the swap is the last character, must measure the same as laid out. Measuring through Qt's own layout means kerning and ligatures show up in the numbers without my having to model them. Measuring each pair on its own would cost about as much as the layout I am trying to save. So I lay a pair out next to every character of an alphabet made of the digits plus the characters of both texts, and cache the results per font with a bound. Where a sample does not come out as one plain glyph per character, I measure the pair alone.

For drawing, `TextPainter` will take a second per-window cache of glyph images next to the placements. `DrawText` will always go through `Place`, so whole and partial repaints draw the same glyphs. I still need to check how that image cache keys glyphs by font and sub-pixel position, so that pixels shared by two neighbouring glyphs come out the same as they would in one fill. While I am in `ChangedArea`, I can fold its three loops into one that walks up to the longer glyph list.

The tests have to change with this. `Paint` needs both caches, so I will bundle them as one window's state. The partial-repaint test now uses one set of caches for the repainted image and another set for the fresh one. If both images shared a cache, the fresh paint would reuse swapped placements and cached images, and a bad swap would match itself.

The new test has to show that a swapped placement equals a fresh `PlaceGlyphs` result, glyph by glyph, in index, position and ink. Its cases cover the clock's normal ticks, such as a last digit changing and a change near either end, and AM to PM at a smaller size. They also cover the cases that must be refused: kerning (Wave/Wove, To/Vo), a ligature (fine/fire), a narrow letter becoming a wide one (i to W), and a trailing digit turning into a space. For those, the fresh layout has to be the one that wins.

Each case first runs `ChangedArea` on the before and after texts, which puts both into the placements. It then calls `Place` for the after text again and compares the result with an independent layout.